A few lines in the list memo code and the block items reader run past the project's line-length limit. One example is the ListMemo constructor's initializer list. They should be rewrapped to match the formatter's style so that format checks pass and later diffs stay readable. Behavior must not change.

Three long lines need rewrapping. The ListMemo constructor puts its whole member initializer list, maxBytes_ and current_ set to an empty Snapshot, on the same line as the signature. In Remember, the statement that builds a shared Snapshot::Entry from the moved bytes and items is one long line. The BlockItemsReader constructor initializes six members on one line. The fix is purely mechanical. I move the initializer list to its own continuation line, and I break the Entry construction after the assignment. The BlockItemsReader list is too long to fit on one continuation line, so it gets one member per line.

I am not touching any logic. The order of the initializers stays as it is, which still matches the declaration order. It is probably best to run the project's formatter over the whole file rather than edit by hand, so that every other line over the limit gets the same treatment. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.